When a screen is left, its playing sounds are stopped. When the screen comes back, each one is started again as a new channel from the position where it stopped. This has several effects. Any code holding the old channel is left with a dead handle. The loop count is lost, so a looping sound plays only once. Tweens on the screen and on its sounds (for example a music fade) keep running during the pause. Game code needs awkward hand-off logic to track the replacements. Paused sounds should instead resume as the very same channels, with their loops and tweens frozen and then continued.

Today `pauseSounds` takes a position and transform record for each channel that still reports `playing()`, then stops every channel in the list. `resumeSounds` calls `playSound` again from the recorded position with no loop count. It builds a list of `SoundReplacement` pairs and hands it to the virtual `soundsResumed`. `Game` overrides that hook to re-point `ambientSound` and `chasingSound` and to carry a running fade over to the copy. All of this is there because a stopped channel cannot continue. Once the channel itself can pause and resume, the replacement machinery and the hook have no reason to exist. `PauseRecord` still keeps the channel, and callers keep their handles.

So I will have the loop call `c->pause()` and skip any channel where it returns false, since one that has just ended will deliver its completion anyway. For each held channel I will pause its tweens in the global tween kit. I will also pause the screen's own tweens, keyed by the screen's `DisplayObject` address. Resume reverses this. It resumes the screen's tweens first. Then for each record it resumes the channel's tweens, and if `resume()` succeeds it puts the channel back in `playingSounds`. A channel that was stopped while held, or that finds no room in the mixer, stays silent.

Two edge cases matter. A second `pauseSounds` before a resume must not wipe the first set of records, so the optional is created only when it is empty. A channel stopped directly rather than through `stopSound` must not be held. `Game`'s fade completion must stop the channel it faded, not whatever `chasingSound` holds later. The test should check several things. The resumed channel is identical to the original. It is paused and takes no mixer voice. Its position does not move during the pause. The transform survives. A stopped channel stays silent. The loops play out as before.